A price chart's margin badge and scale numbers can disagree or get clipped. When a falling stock closes at its low, the newest close maps just below the pane's last row, so its badge is cut off at the bottom edge. The badge text is also chosen on its own. It can read "0.00052" beside scale numbers in exponent form, or name a value that a neighbouring number stands for. Short panes of millionths get decimals like "0.00001" that sit well off their lines. The badge should stay whole in the pane and match the scale's form and fineness.

Today `badgeTop` only guards the top edge. If the badge reaches into the view at all, it is pushed down to at least `kTopBaseline` plus the font's descent, so the top number keeps standing. Nothing limits it at the bottom. For a series closing at its low, min maps to the row just below the last one, so `offsetRow(value, -5)` puts most of the badge past the bottom and the view cuts it. I mean to pass the view's height in. When the badge lies partly in the view, I clamp its top to no lower than `height - kBadgeHeight`, and then to no less than 0. A pane too short for both edges still gets a whole badge from the top rather than a half-drawn one. A badge wholly outside the view stays unseen, as it does now.

The text problem is separate. The badge text comes from six significant digits, or a shortened form that fits the room, with no knowledge of how the scale beside it is written. On a ChartLayer holding 0.000512 to 0.000519, the scale can only fit exponent form while the badge says "0.00052". That names a value above the scale's top number. The fix is for the margin to remember the decimals it last drew its numbers with. The badge then reads in the same form (exponent, a K/M/B/T unit, or plain decimals) and at least as finely. The old six-digit rule stays only for when nothing tells how the scale reads.

The scale itself also needs adjusting for short panes of millionths. Where the decimals the margin holds would write "0.00001", that number stands a sixth of the spacing off its line. Exponent form ("1.2e-05", "3.0e-05") stands nearer, so the number-choosing rule should prefer exponent form when it lands closer than the held decimals. The header comment on the scale texts needs that clause. The `setMarginBadges` comment needs the bottom-edge and matching-form promises.

In the tests, the badge test has to draw the scale numbers first and then the badge, and take the badge as the last text recorded. It also needs a choice of ChartLayer or IndicatorLayer and an explicit min, max and height. The old rows keep height 100, most of them an indicator with the value in the middle of its scale. To check agreement, I parse each text into its value, the worth of its last written place, and its form. Every scale number must share the badge's form. The badge must then lie within half the coarsest place of any number from the true value, which rules out naming a neighbour's value. New rows cover the coin in ten-thousandths at 230 and 460 high, and 2.98e-05 at 45, 60 and 80 high. The millionths scale rows at those heights go into both the scale-text and fits-the-margin data.

For the bottom edge I want a pixel test, not a recorded-text one. It uses a CandleChartLayer at zoom 8, 40 falling bars from 60.10 to a close at 28.00, black background, and known candle colours. I check min and max first. Then I count the rows in the margin's second column that carry the badge colour, which is rgb(10, 100, 147) at alpha 225 over black. That should be fourteen contiguous rows. White pixels inside them show the text was drawn. A chart row coloured from edge to edge marks the newest close's level, and it must fall within the badge's rows.

I run this at 115, 230 and 463 high. I also add a variant whose last twelve bars stand flat at the low, so several bars share min. The colour test needs a loose band so the level still counts where it crosses a candle.